The bmpflip tool hands file paths to the library as UTF-16. On Linux and other POSIX systems a filename whose bytes are not valid UTF-8 cannot be converted, so the tool refuses files that exist and could be opened.

The tool also tries to guess the library's behaviour before flipping. It predicts whether the whole picture will be held in memory, and whether the output can be written (missing folder, permissions, free space). Those guesses can disagree with what the library actually does.

Paths should reach the library in the narrow form it now takes, and failures should come from the library's own result rather than from the tool's guesses.

Today `PathForFlip` turns a `std::filesystem::path` into a `std::u16string` and returns none if that conversion throws. On POSIX a path is a byte string, so any name that is not valid UTF-8 fails here, and the tool cannot flip a file it could open with `fopen`. `DirectStandardOutputPath` also returns `u"/dev/fd/1"` as UTF-16, because it feeds the same path-taking interface.

Beside that, the file carries a small model of the library's internals. `FlipHoldsPictureWhole` decides whether a flip onto the same file would have to keep the picture in memory. It does this by checking `equivalent`, resolving links with `canonical`, and asking `FolderRefusesReplacement` about write access and the sticky bit. `OutputRefusal` pre-computes `EISDIR`, `ENOENT`, `ENOTDIR`, an `access` refusal, or `ENOSPC` through `statvfs`. Both copy decisions the library makes on its own, and they are only as right as the copy.

The library's flip now returns a `FlipResult` with an outcome, a system error number, a reason string and the layout. A refused output or a failed write therefore reaches the tool with the real errno, not a prediction. I am deleting `FolderOf`, `FolderRefusesReplacement`, `AccessRefusal`, `LacksSpace`, `FlipHoldsPictureWhole` and `OutputRefusal` together with their declarations and the `sys/statvfs.h` include. I am not trying to keep them in step with the library. Keeping a second copy of the rules would only let the tool refuse things the library would have done, or promise things it would not.

In place of `PathForFlip` I am adding `LibraryPath`, which returns `std::optional<std::string>`. On POSIX it returns `path.native()` unchanged, so arbitrary bytes pass through. On Windows it calls `corvane::ConvertPath` on the wide path, from a newly included `path_conversion.h`. That gives the ANSI code page form, the same conversion BMPFlip applies to its wide paths, so the tool and the library agree on how a name is spelled. It still returns none when a wide name has no form in the code page. Converting once at this edge is better than carrying UTF-16 inward and converting later in several places. `DirectStandardOutputPath` changes its return type to `std::optional<std::string>` and returns `"/dev/fd/1"`. Its Linux checks (fstat, reopen with `O_NONBLOCK`) stay as they are.

Callers need attention. Every use of `PathForFlip`, `FlipHoldsPictureWhole` and `OutputRefusal` in the tool's main flow has to move to `LibraryPath` and to reading the `FlipResult`. Any message the tool used to build from its own errno probably now comes from `result.reason` or `result.systemError`. I still need to check whether the memory-holding prediction fed a progress display or a warning that now has to go, or be driven by the result instead. Comments that named BMPFlip as the writer of standard output should say "the flip" instead.

Tests should pin down four things. On Linux, a file whose name contains bytes invalid as UTF-8 flips successfully. `DirectStandardOutputPath` still yields `/dev/fd/1` for a pipe and none for a regular file. Output errors still reach the user with the right error: a directory given as output, a missing parent folder, an unwritable folder. These now come from the library. A flip onto the same file in a folder the caller cannot write still completes. On Windows, a name with characters outside the active code page gives none from `LibraryPath` and a clear refusal, not a crash.